Tests can crash the hub at a named point through KOVRA_FALHA, but there is no way to make an operation quietly not happen at a named point. We need that to test the case of a transaction left in flight without its time-out, for example an insert that fails, without killing the process.

Today FalhaArmada reads KOVRA_FALHA in its constructor. It parses the value, splitting it at the last colon, and decides through Dispara whether a given point fires. PontoDeFalha holds one static instance and kills the process with SIGKILL when it fires. I want the same selection, meaning a named point and the count parsed from the variable, but with the effect left to the caller. So I make the constructor explicit and give it the variable name, and PontoDeFalha passes "KOVRA_FALHA" so its behaviour stays the same. A second function, PontoDeOmissao, keeps its own static instance reading KOVRA_OMITE and just returns whether it fires. Reusing the class avoids a second parser and keeps both variables in the same format. The two are also independent, so a test can arm both at once.

The header needs the new declaration. The time-out insert calls it at "timeout_nao_armado" and returns 0 so the entry is never armed. The test should pin that, with KOVRA_OMITE naming that point, the transaction stays in flight with no time-out entry while the hub keeps running. It should also show that with the variable unset or empty, nothing is omitted.